The test suite spends much of its time on real recordings, and several tests each make their own recording only to check something another test's recording could check just as well. The "record" toggle, appending to an MP3, the waveform cache filled during recording, and the choice of storage when cards are nearly full each have a separate test. I want the same behaviours still covered, with far fewer recordings per run, so the suite stays fast enough to run on every change.

Right now the document tests pay for several recordings of a few seconds each. CommandLineRecordTogglesPauseAndPausedAudioIsLeftOut records, pauses and resumes through command_line, then stops with stop(). MarkersFollowFileTimeThroughPauseAppendAndRename does almost the same steps through record() and pause(). AppendingToRecordsOfEveryCodingKeepsTagAndEntry loops over an MP3 note and an MS ADPCM WAV, recording and appending once per coding. Elsewhere, the peaks tests run a separate CLI recording just to see that the waveform lands in the cache, the storage tests check choice by free space, and the kill test records and kills twice per MP3 quality.

My plan is to let one recording answer several questions. The markers test already pauses, resumes, appends and renames. If I drive it with command_line("record") and command_line("mark") instead of record() and pause(), it covers the toggle test completely. That means checking is_recording and is_paused, that "anything else" leaves the recording running, the exact event sequence, and that ffprobe_duration matches recorded_seconds within 0.3, which shows the paused time is left out. The marker test also emits MarkersChanged and CurrentRenamed, so before comparing against Stopped, RecordingStarted, PauseChanged, PauseChanged, Stopped I need to drop those two kinds from the list. Its append step also replaces the MP3 half of the append test: I can take id3_frames before the append, compare them after the stop, and count that the path appears once in records(). The append test then shrinks to the ADPCM WAV made by sox, with its 0.15 tolerance and no loop.

For the waveform cache, RecordingIsFiledTaggedAndTimed already produces a finished record. I can load its peaks with a PeakCache and check that seconds() is within 0.15 of the ffprobe duration, and that the loudest column is close to the file's peak. I still need to confirm that a default-constructed PeakCache points at the isolated world's cache folder, and that a peak_of helper exists here or is added. Comparing the loudest of three columns against one file peak is looser than the old column-by-column check against ffmpeg. I accept that, because column alignment is still checked by the remaining decode test in the peaks file. Once this check lives in the document test, the CLI recording test in the peaks file and the separate hit test can go. The damaged-entry test there would then also carry the changed-record staleness checks, and its comment drops "hits".

For storage, the test of the largest card already has two cards and a started() helper. Setting both cards' free space to 999999 and checking that the next record's parent folder is main_folder() covers the "cards nearly full" case. That lets the storage-choice test and its tag-reading neighbour leave the record storage file, together with the includes they needed. Label ordering and folder creation may lose coverage, so that needs a look.

In the kill test, one kill per quality at a random moment keeps the at-most-a-second bound. Checking the duration with our own info command instead of decoding with mpg123 keeps the reader agreement check. One risk: merged tests fail less precisely, so each merged check should keep its own streamed message.

The tests should pin down the toggle and pause accounting, the marker at the pause point, the untouched tag and single entry after an MP3 append, the WAV append length, the cached waveform's length and loudness, and the main-memory fallback when cards are nearly full.